The Quellox options, the remote-control options and the inverter address dialog can each be dismissed in three ways: Escape, the Cancel button or the window's close box. All three should mean "cancel". A value typed into the focused field, including a number far beyond its range, should be thrown away without any range check or message. The stored settings should stay as they were, so a later Save options cannot write the typed value, and no backup slot should be used. For the address dialog, the link should keep its old address. These dismissal paths need tests so they cannot drift apart.

The file already has one check of this kind, CancelOfTheRemoteOptionsPutsTheValuesBack, which covers a single way out of the remote options. It says nothing about Escape or the close box, and nothing about the Quellox options or the address dialog. Each dialog can be left in three ways. The focused edit control is the risky part: if the dialogs validate a field when it loses focus, or treat WM_CLOSE/SC_CLOSE differently from IDCANCEL, a typed value can slip into data set 0 or raise a range message on the way out. I can't yet tell which path misbehaves, if any. That needs a look at the dialog procedures, and any fix belongs there, not here. What I can do in this file is pin the behaviour down for every combination.

For the options dialogs I want one table-driven test, not twelve near-copies. One table holds the ways to cancel: press VK_ESCAPE, click IDCANCEL with drv::ClickItem, or send WM_SYSCOMMAND with SC_CLOSE. These are callables taking the dialog HWND, so std::function is the simplest type and I need to include <functional>. A second table holds the cases, each with a dialog template, a field, the text to type and the function that opens the dialog.

The Quellox cases use kQuelloxFirst with "444" and with "99999999". The remote cases use kRemoteOptionsFirst with "BBB.TXT" and field 1050 with "99999999". I take 1050 to be a numeric field of the remote options, since I have no named constant for it. The oversized numbers matter most. They are exactly what a focus-loss check would catch and report, so they show whether cancelling skips validation.

Each iteration clears dialogs_, snapshots data set 0 with SetImage(0), hooks the dialog through drv::OnDialogIdle and opens it with the case's open function. In the idle hook it sets focus to the field and then sets its text, so the field still holds the focus when the cancel happens. Leaving focus elsewhere would hide the bug. The test then expects an IDCANCEL result, a data set 0 byte-identical to the snapshot, an empty dialogs_ (no message box was raised), and app::CountUsedBackupSlots() still at zero. A SCOPED_TRACE naming the typed text and the way makes a failure readable.

The address dialog returns a boolean, so it doesn't fit the same table cleanly. I give it a small loop over the three ways instead. The test sets bytes 0 and 1 at 305, 42 to 2, types "5" into kAddressField with focus kept, and cancels. It expects OpenInverterAddressDialog to report false, both bytes to still read 2, and no message to have been shown.

Nothing else in this file has to change. If the new checks fail, the fix belongs in the dialog handlers. Whichever way the dialog is closed, the handler should go down the same cancel path: no validation of the focused field, and the saved values restored. The existing cancel test should keep passing either way.